The game-side name output quotes CSV fields with its own hand-written escaping, while the new table exchange reads and writes CSV through a shared reader and writer. Names written here should be quoted the same way, so that exported names read back cleanly and there is one place that owns the CSV rules.

At present `appendName` does two jobs. It falls back to the numeric id when the id is past the end of `names` or the name is empty. When there is a name, it quotes it inline: the name is wrapped in double quotes when it contains a comma, a double quote, a carriage return or a newline, and inner quotes are doubled. The exchange code already includes "core/exchange/Csv.h" for reading and probably for writing CSV. So this quoting is a second copy of the rules, and it could drift from the reader that later parses the output.

I'll include Csv.h and keep the fallback as it is, with the same bounds check and the same empty-name test. Named entries will go through `exchange::csvField` instead of the local loop. I'm assuming `csvField` quotes under the same conditions, and that needs a check against its definition. Numeric ids need no quoting, so they still go out raw. A test should pin down plain names, names with commas, quotes and line breaks, and out-of-range and empty names that become ids.